When the pair's second figure guards a hit and crushes the defender's guard, the crush sounds and the shard effect play in full. That crush should break quietly. Only the guard sound should be heard and no shards should appear. A crush caused by a fighter's own attack or by an attack object should still sound and show as it does today.

Today `TakeGuardDamage` does everything in one place. It lowers `guardGauge`, resets `guardRegenDelay` and returns false while the gauge stays at or above `kGuardCrushBelow`. Below that line it plays `kSoundGuardCrush` and `kSoundGuardCrushShatter`, spawns `kPoolGuardCrushShards` at the sprite centre, then sets the stagger, refills the gauge and clears `guardState`. The second figure's `Guard` calls it, so its crush makes the full noise and shards. A flag parameter would work, but it makes every caller pass a bool that means little at the call site. Instead I'll split the function. `WearDownGuard` does only the state change and returns true on a crush. `TakeGuardDamage` keeps its name and behaviour by calling it and then adding the sounds and shards. That way the existing callers for own attacks and attack objects stay untouched.

`Guard` then switches to `WearDownGuard`. It still zeroes `blockStunGiven` on a crush and still plays `t.guardSound`. The header needs the new declaration and the comments reworded. The hundredth-guarded-hit test should pin this down. The sound log taken across that hit should hold only sound 21, and every entry in the shard pool should keep age 0.